The simulated DOS used by the extractor tests gives a test no way to stop a program that calls DOS without end, so such a program hangs the test or fuzzer. It also cannot watch calls as they happen or see how many bytes a read actually delivered. Fuzz targets need all three.

Today SimDos::log only appends each service call to `calls`. Nothing bounds how many calls a run may make. A decoder fed hostile input that loops on reads or writes therefore never returns from run. A Call records the requested count but not what read really delivered, so a harness cannot compare requests against delivery. I add a `callBudget` that log counts down. When it hits zero, I set `exitCode` to `kRunaway` and longjmp out through the same `exit_` jump buffer run probably already uses for program exit. That way run returns normally with a distinct code, and I avoid a timeout or a thread. A budget of -1 means no limit, which keeps current tests unchanged.

An `onCall` hook fires on each logged call before the service acts, so observers see the call even when the budget then ends the run. read fills `delivered` on the call it just logged via `calls.back()`. That only holds if read logs first, so I still need to check that. I also need to confirm the longjmp path leaves no handles in a bad state. Tests should cover: a budget of N stops the run with kRunaway after N+1 logged calls, -1 never stops, and delivered matches the bytes copied on a short read.